Some test sources do not match what the project's code formatter produces. One test has a string literal concatenation and a trailing comment laid out by hand, and another test has an include out of sorted order and a call wrapped across two lines. These files should be reformatted so that a formatter run leaves them unchanged, with no change to what the tests check.

In the LineFeeder test, the last piece of the test text puts two adjacent literals on one line, "4 5 6\x1a" and "7 8 9\n". The trailing comment after the Waves[13] count check is also not aligned with the comment on the "x" line above it. In the export test, "PixelsOf.h" comes after the "document/" include and two of the "ui/" includes instead of in sorted position. The image-size EXPECT_EQ is wrapped even though it fits on one line. None of this changes behaviour. It is only drift from the formatter's style, so I am fixing it by running the formatter rather than by hand-editing toward a different layout.

The one place that needs care is the literal split after \x1a. It has to stay as two separate literals. If they were merged, the hex escape would absorb the following '7' and turn the byte sequence into something else. The code-26 check would then test the wrong input. The formatter keeps them apart and just moves the second literal onto its own line, which is fine. The include reorder follows plain byte ordering, so the uppercase "PixelsOf.h" sorts before the lowercase "document/" path. Probably nothing depends on include order there, but I will build to be sure. No new test is needed. The existing tests should pass unchanged, and a second formatter run over both files should produce no edits.